Saving an edited time in the clock program has no test coverage. That path sets the system clock and then writes the hardware clock, which must be stored in UTC and not local time. Nothing checks that conversion, including when a local evening is already the next day in UTC. Nothing checks what happens when the RTC device is missing or refuses the write, or when the edited time cannot be represented. I want automated tests that pin these behaviours down without touching any real clock. The program changes machine time, so a silent regression here is costly.

The save path runs when the user presses Enter to start an edit and again to commit it. As far as the harness lets me observe, the program calls clock_settime on clock 0 with the edited seconds. It then opens /dev/rtc0 read-write, issues the ioctl 0x4024700a with a broken-down time, and closes the device. The run_tavlino harness already drives the program from a scripted sequence of ticks and keys and records each intercepted call as a text line. So I can assert on exactly what would have been written, and no real clock is touched.

The risk I most want to cover is time zones. The RTC should hold UTC. A Tokyo morning at 10:00 local is 01:00 UTC on the same date, so the ioctl line should read 111-2-9 1:0:0, with the year counted from 1900 and the month from zero. A New York evening at 22:00 on the 9th is 03:00 UTC on the 10th. That case would catch anyone who converts with local time, or who takes only the clock fields from UTC and keeps the local date. For the Tokyo case I compare the whole call sequence exactly, including wday, yday and isdst, which come out as zero. That way any change to the struct the program fills in will show up. For the other cases I check only the lines that matter, so the tests do not all break together over one unrelated detail.

Failure paths come next. When the device cannot be opened, the program should print "Failed to open!!" once, still exit with status 0, and leave the system-clock call in place. That should hold whether clock_settime succeeds or is refused, so I loop over both shim settings. When the ioctl is refused, the output is "Failed to set time!" and the device must still be closed, so I check that the last recorded call is the close. If mktime fails, the edited time cannot be represented, and neither clock should be set. If the window is closed in the middle of an edit, nothing at all should be written.

I also want to cover what the screen does after a save, because it is easy to get wrong. I start near the end of 2011 and raise the year by one (key 273 is presumably the up arrow), then save with the device missing. The shown time should then run on from the saved value and advance a second after a tick. The calendar should stay on the month that was being browsed until Backspace sends it home, where it should show December 2012 with the 30th marked. I index particular frames and compare them with expected_frame, using a small helper that builds the browse state. I assert the frame count first so a wrong index fails clearly.

These tests lean on shim switches such as SHIM_RTC=noopen or refuse, SHIM_SETTIME=ok or refuse, and SHIM_MKTIME=fail, plus the exact log text for open, ioctl and close. Those shims probably need a look, and they may need extending so each knob exists and logs in this format. The new test file also has to be registered with the test build.

For filtering, I keep only the lines that start with clock_settime, open /dev/rtc0, ioctl or close rtc. That keeps the assertions independent of other logging the harness records.